Making a backup of a register on a network share takes far too long, because a register's descriptions and documents are many small files. A backup should still be durable once it reports success, but without paying that cost per file. A stale leftover from an interrupted copy in KOPIE that cannot be removed currently aborts today's backup; it should be left for the next run instead. Copy folders must never merge into something already there. Only plain ASCII digits should count as a date in folder names. Failures must still be reported clearly.

Today every copied file goes through syncToDisk(to, false) right after it is committed, and every copied folder gets syncToDisk(to, true) once its entries are done. Then the building folder is flushed again before the rename into place, and the KOPIE root after it. Each call opens a descriptor and calls fsync. On a local disk that is tolerable. On a network share every fsync is a round trip, so the cost grows with the number of small files in OPISY and the document folders, and that is exactly where it hurts.

What I actually need is weaker than per-file durability. Nothing may become visible under the date name until its contents are on disk. So I drop the per-file and per-folder flushes and do one syncfs on the building folder after everything is copied and before it is renamed over the target. That flushes the whole file system holding it in one call. After the rename, the root's names still need flushing so the new name survives. I split the old helper into syncFolder, which keeps the EINVAL/ENOTSUP tolerance for file systems that cannot fsync a folder, and syncFileSystem, which fails on any error. I could keep fsync but batch it at the end over a list of paths. That still costs one round trip per file, so it buys nothing.

Folder creation currently goes through files::makeDirectory. I still need to check whether it accepts an existing folder or creates parents. If it does, a building or subfolder path that already existed would have the copy mixed into it. A plain mkdir that fails on EEXIST states the rule directly, and failures get their own operation label, opMkdir, so the message says what went wrong. This applies to both the building folder and each copied subfolder.

clearLeftovers runs under the lock, so anything matching name.tmp.pid or name.old.pid is stale. Right now a failed renameFolder or removeTree throws, and the whole backup fails because of junk from an earlier run. I want an .old folder whose day name is free to get its name back if the rename succeeds, and any removal to go through removeTreeQuietly so a failure is simply tried again next time. I should check that removeTreeQuietly behaves that way for nested folders and read-only files.

The date patterns use \d. QRegularExpression may match that against digits from other scripts, so a folder named with, say, Arabic-Indic digits could pass leftoverName or isDateName. I replace \d with [0-9] in leftoverName, temporaryFileName and isDateName. isDateName also runs QDate::fromString, but leftoverName has no such check, so the character class is what keeps clearLeftovers away from such names.

A test through the command-line tool should pin down the visible behaviour. The first backup prints "Kopia zapasowa: " plus the native path of KOPIE/date. The copied spis_ks.dat matches the source byte for byte, and OPISY exists as a folder. A second run with --if-due reports that today's copy already exists, and an unknown option exits with 2. In network mode the copy lands under the shared folder's KOPIE, not the station's. When KOPIE is an ordinary file, the run exits 1 and the error mentions both the failure and KOPIE. A backup of a folder without a storage file must not create siec.dat. Durability itself is hard to test, but the content checks would catch a copy whose spis_ks.dat differs from the source.